The studio preview now lets the author place markers at points in the demo, but Page Up and Page Down still jump only between clip starts. A marker that sits inside a long clip can't be reached with those keys, and the author has to scrub by hand to get back to it. Page Up and Page Down should also stop at markers, in time order alongside the clip starts. Nothing about the document itself should change.

Today handle_key passes p->current.clip_starts straight to clip_start_before and clip_start_after, so the page keys only know about clips. The markers live in p->studio.marks.markers, each with a signed 64-bit time, and the page keys never look at them. The fix is to put both sets of times into one list and give that list to the same two helpers. I leave their logic alone, since they already work out the previous and next stop from a list of uint32_t times.

I am adding a small stops(p) helper. It copies clip_starts, appends each marker time that fits in uint32_t (zero or more, up to UINT32_MAX), then sorts the list and drops duplicates. The range check matters because marker times are int64_t, and a negative or oversized value would wrap into a wrong stop. Sorting also matters: the markers come after the clip starts in the copy, and the helpers probably expect ascending order, so I should confirm that. If a marker sits exactly on a clip start, deduplication keeps it from becoming two stops at the same place.

The list is rebuilt on every Page Up or Page Down press. That costs little for a keypress and means it can't go stale after markers are added or clips are moved. The help text should say the page keys now stop at markers too. A test should place markers at 1 s and 3 s between clip starts at 0 and 4 s, start from 2 s, and check that Page Up lands on 1 s and Page Down on 3 s.